The game keeps a single set of saved progress, so siblings sharing one install overwrite each other. Each child should have a separate player profile, with existing progress kept as the first child's. A `--profile` command-line option picks which profile plays at launch.

Right now main loads player settings through LoadPlayerSettings, which fills settingsMessage, and then sets the fixed step and loads any script. Nothing in startup knows about more than one player. I want the profile system set up right after settings are loaded and before the script driver runs, so everything later reads and writes the selected child's progress. The option parsing probably needs a `profile` field on g_options, and a new profiles module has to migrate the old single save into the first profile.

For messages I reuse the settingsMessage channel rather than adding a second one. StartProfiles returns a string, and an empty one means there is nothing to report. When both messages are present I join them with a blank line; when only the profile message is present it stands alone without a leading separator. A test should check that an existing save becomes the first profile exactly once, not again on later launches. It should also check that an unknown `--profile` name gives a readable message rather than aborting.